The simulator and its tests depend on the device-link layer just to get the shared error classes and the transport registry. They should only need a common base layer. Then sim code, config records, model helpers and the CLI can build and be tested without pulling in link.

Today this sim bus test includes link/LinkError.h and calls createTransport("sim") to check that registering a sim port yields a SimTransport. Many other files also include LinkError.h only to get the error types. PtyServer, for example, throws LinkError for pseudo-terminal failures. The error hierarchy is moving to base/Errors.h, and PtyServer now throws TransportError. The registry lookup becomes createRegisteredTransport, which returns an empty pointer when no name matches. DeviceLink::openPort then falls back to a SerialTransport itself, instead of the lookup choosing serial for any unknown name.

So in this test I switch the include to base/Errors.h and call createRegisteredTransport with the lower-case "sim". The test should still pin down two things: registeredTransportNames contains "SIM", and the lookup is case-insensitive and returns a SimTransport. It would probably also be worth asserting that an unregistered name gives nullptr, since the serial fallback now lives in DeviceLink.